When a line in the text table carries a number too large for 32 bits, the packer does not treat it as bad input; the value probably ends up wrapped in the database. Such lines should be skipped and named on stderr, like lines too short to hold a record. A failed pack must still leave the old database untouched.

Today pack_table writes the database under a temporary name beside it and renames it over the old file only if everything succeeded. It skips lines too short to hold a record and names them on stderr. Nothing rejects a number beyond the 32-bit range, so such a value probably gets narrowed silently when write_record stores it. I want those lines handled like short lines: parse the number into a wider type, compare it against the limit, and skip and report the line if it is out of range. I need to check write_record's num field to decide whether the limit is the signed or the unsigned range, and whether a leading minus sign should be rejected.

The temp-and-rename logic looks worth moving into a shared packsave.h helper so other writers can reuse it. The header comment should then point there rather than describe the mechanism again. The callers and the build need updating to match. Tests should cover a number exactly at the limit, which must pack, and one past it, which must be skipped and named on stderr while the rest of the table still packs. They should also confirm that a failed pack leaves the old database byte for byte unchanged.